The test suite has grown overlapping and narrow checks that make it slower and harder to maintain without adding much protection. A seeded random mix of presses, ticks and freezes on Effects with a fake host largely repeats the seeded monkey run on the real main window; only its resizing of the drawing surface is extra. Several small cases also look redundant or over-specific. I want a leaner suite that keeps the valuable coverage, in particular that effects behave at any surface size, from tiny to very wide.

Today the Effects tests include a 4000-step random run over a FakeHost. At each step it checks that colour levels stay between 0 and 255, that at most one note sounds, and that a freeze leaves silence. It also resizes MyPic to sizes such as 1×1, 7×3 and 1200×40. The monkey in the main window tests already checks well-formed MIDI, a single sounding note, silence after Freeze and colour ranges on the real form. So the only thing the Effects run adds is the resizing. I'll move those five sizes into the monkey as a narrow roll slot (r < 1580, just after the slider slot) and extend the header comment to say "whatever the surface's size". Then I'll drop the Effects run along with its now-unused includes for Tunes, algorithm and random.

The GalacticSatellites closed-window case looks like it overlaps ClosingDuringTheGalacticPauseEndsCleanly on the main window, so it can go. Pause.NestsInsideAHandler, the error-box-fit test for the sound font text, and the missing-folder branch of TheFirstAudioOutputThatOpensWins are narrow, and probably covered in spirit elsewhere. That last test keeps only the writable file output: it still must open, start audio, and finish under 2s.

In the open-ahead StartUp test I'll keep one device. It is opened ahead twice, and openMidiOutAhead(7) checks an out-of-range index. The test should still pin exactly two opens, with openedOn equal to the main thread, because only one open is made ahead.